Building items from a layout document does avoidable work for every single item, and some of that work leaks. Each time a slider, label or button is set up, its table of colour style names is rebuilt from scratch. Each justification name read from the document is also turned into an interned identifier just to look it up. Documents with many items therefore pay this cost over and over, and the identifier pool grows with whatever text the document contains. I want colour tables to be built once, and justification lookups not to intern document text. What gets built must not change.

Right now `coloursFor` returns a fresh `std::vector<ColourNameEntry>` by value for every call. It builds a new vector for slider, label, text button, image button or toggle button, and an empty one for anything else. Every entry carries its style name. If that name becomes a `juce::Identifier`, each rebuild would intern every name again, once per item. Justification has the same kind of waste. `applyLabelProperties` and `ItemDecoration::configure` both wrap the document's string in `juce::Identifier (name)` before calling `getVarPointer`. That interns arbitrary document text into the global pool, just to find out whether it matches one of a fixed set of names.

For the colours I'll hold each table in a function-local static const vector and return a const reference. The names are then interned once, when the statics are first built. The fallback needs a static empty vector too, because returning `{}` through a reference would dangle. Callers that took the result by value will still compile. Ones that bind a reference now point at the static, which is fine because the tables never change. I'll also switch `ColourNameEntry::styleName` to `juce::Identifier` so the names are interned a single time and compare cheaply. Any code that treats `styleName` as a `juce::String` still needs a look, since `Identifier` converts to String but has no String methods.

For justification, I'd rather not intern at all. I'll add a `findJustification` helper next to `makeJustificationTable`. It walks the `NamedValueSet` and compares each `entry.name` against the string through `juce::StringRef`, so it matches on text and creates no new identifiers. A linear scan is fine because the table is small. It returns a pointer to the value, or null, which keeps both call sites' `if (const auto* flags = ...)` shape. Both call sites should use it so they can't drift apart.

Edge cases: an empty placement still means `centredTop` in `configure`, and an unknown name still gives `Justification (0)` there. An empty label name still sets nothing. Matching stays exact and case-sensitive, the same as matching by identifier name. The static tables are built on first use and function-local statics initialise thread-safely. I assume nothing changes the returned vectors in place.

A test should check that every item type still gets the same colour names and ids, and that unknown types get an empty list. It should also check that known justification names resolve to the same flags as before. Unknown or misspelled names should return null and fall back as they do now.